The clock computes positions only from its documented theory. Users want a setting to take positions from the Swiss Ephemeris instead, kept in the settings file and shown in the options dialog. The test helpers must also compare and cycle that choice, so a dropped or mis-saved value gets caught.

This file holds test helpers. SettingsDifferences checks field by field, naming each mismatch (Glyphs, HouseCode, SiderealZodiac, Cusps, Size, GlyphSize and so on). DialogRow(r) builds a varied OptionsValues per row index for round-trip tests. Settings now carries an Ephemeris field and OptionsValues has Ephemeris for the cbPositions combo. If the helpers skip it, a round trip that loses the choice still passes. So I add an Ephemeris check to SettingsDifferences, next to SiderealZodiac.

In DialogRow I set Ephemeris to (r / 2) % 2. That gives both values, 0 and 1, across rows. It also breaks the lockstep with HelioCentric and Zodiac, which both follow r % 2. It stays in the 0..1 range the loader accepts, since any stored value other than 1 falls back to the theory. The save-and-reload tests then prove that precise mode survives, without needing a new test here.